The Wine checks for long destination paths only lengthen the file name, with the folder kept short. That leaves untested the case where the folder path itself is so long that no staged name of the form "." + part of the name + ".velmoran-" + 8 hex digits fits beside the file within MAX_PATH - 1 characters. In that case the run should write the existing destination itself, in place or as a copy, and succeed. It should leave no staged file behind and leave the copy's source untouched. The boundary where a staged name stops fitting needs to be pinned down on Windows.

Today LongDestinationPath builds every path as the temp folder plus one long file name. It plants an abandoned staged file whose kept prefix is shrunk so its path stays within MAX_PATH - 1, then checks that the destination is transformed and that the folder holds only the expected names. A staged name always fits in these cases, because the folder is short and only the kept part of the name shrinks. Nothing exercises a folder long enough that even a staged name keeping none of the file name overflows. That is the case the job logic now handles by opening the destination for overwrite instead of creating a staged file, as the unit test with faked name limits checks.

I want the same boundary checked against the real path rules under Wine. I add a flag to the parameter that moves the length into the folder and uses a short name, "a.bin". The staged suffix adds 19 characters to the folder path. A staged name therefore fits exactly when folderLength + 19 <= MAX_PATH - 1, where folderLength counts the trailing backslash. With a total of 245, folderLength is 240, so a staged name fits but keeps none of the name; the kept count comes out as 0. At 246 the folder is 241 and nothing fits. I also keep 259 as the far end. All of these run in both InPlace and Copy mode. The test name gains "InFolder" so the rows stay distinct.

Building such folders is the awkward part. A single component is limited in length, so I split the deep part into pieces of at most 100 characters by putting a backslash every 101 characters. The loop runs while at + 1 < size, so no backslash lands at the very end. CreateDirectoryA refuses paths past 248 characters, so each level is made in turn with CreateDirectoryW and a "\\?\" prefix. A small helper asserts on each level and reports the failing path. The file paths themselves stay within 259 characters, so the ordinary TempDir Write and Read should still work on them. I should confirm that TempDir::Names accepts a subfolder argument relative to the temp folder, because the listing now has to look inside the nested folder.

The abandoned staged file is planted only when one can fit. Beyond that point there is no name to plant, and the check is simply that nothing appears. In Copy mode the source sits in the top folder, above the nested one. So when the test uses a subfolder, the expected listing of that subfolder is just the destination. I sort names explicitly now, since the two expected sets are built differently. I also check that the copy's source still reads kSource. A run that wrote the wrong file in the fallback would otherwise go unnoticed.

I compute folderLength after choosing the layout and assert that it plus the name equals the requested length. A mistake in the arithmetic for deep (length minus name minus temp path minus two backslashes) then fails loudly instead of quietly testing a different boundary. The file-name branch keeps its earlier guard that the length leaves room for at least a short name.

The rows the test should pin down are these: at a folder of 240 a staged name is still used and cleaned up, and from 241 on the destination itself is rewritten. In both cases the run exits 0, the output equals Transformed(), and neither the folder nor the unrelated working folder keeps anything extra.